Some lines in the office-location cell header are longer than the column limit the rest of the code is being brought under. Examples are the class's base list and the `create` declaration. They should be wrapped to fit that limit with no change in behavior, so the headers read consistently and pass the project's formatting.

The class `OfficeLocationMoreDetailTableViewCell` puts both bases, `ui::TableViewCell` and private `ui::MapViewDelegate`, on one long line. The static `create` declaration, returning a `shared_ptr` and taking `reuseIdentifier`, is also far past the width. Neither needs a logic change. The problem is only line length. I break the base list after the first base and align the second under it. I move the `create` parameter to a continuation line with a four-space indent. That matches how the sibling title cell header wraps the same declaration, so the pair stays in step.

I keep names, access specifiers, order and comments exactly as they are. That includes the odd spelling `titleLable`, which other code probably refers to by that name. There is no behavior to test. Building cleanly and a formatter check that reports no further diffs on this header are enough.